In test mode, every mouse button release over an answer's text picks that answer. A right-click or middle-click picks it, and so does pressing on the text, dragging off and letting go. Only a plain left click on the text should choose an answer, the way a click on the radio button does, so a stray button press does not change the answer.

Today `TestScreen::eventFilter` watches for `MouseButtonRelease`. When the watched object is one of the five `txtAnswer_Choice` viewports, it emits `answerTextClicked(k)`. It never looks at which button was released or where the pointer is. So a context-menu right-click, a middle click, or a press that is dragged away and released outside the box all count as a choice. The fix belongs in that filter. I cast the event to `QMouseEvent` and emit only when `button()` is `Qt::LeftButton` and the viewport's `rect()` contains `position().toPoint()`. For the other cases I still break out of the loop once the viewport matches, without emitting. I could track a press-then-release pair instead, but checking the release position against the viewport's own rectangle matches what a button means by a click, with no extra state. I keep the release-based handling so the existing whole-test-by-mouse path behaves the same.

The new test scripts a "Test By Signs" / "Lucky Day" run and starts it. It then sends right and middle clicks to choice 3's text viewport and checks that choice 0 is still checked. Next it presses at a point inside and releases well below the viewport's height, checking again that choice 0 stays checked. Last, a real left click inside should check choice 3.